Several sources are wrapped by hand at a narrower width than the project's 100-column formatting style, and some are misaligned, such as a continuation parameter in `httpExchange`. Running the formatter therefore rewrites them, which clutters later reviews with unrelated churn. The code should match what the formatter produces at that width, with no change in behaviour, so future changes show only real edits.

In the database source, the `sqlite3_open_v2` call in the `Database` constructor and the query string concatenation in `Database::comments` are wrapped at roughly 80 columns. The `kCommentColumns` definition sits on one line that runs just past 100 columns. In the test helpers, `httpExchange`'s second parameter line is indented one level short of the opening parenthesis. Other wrapping there, such as the `posix_spawn_file_actions_addopen` call, the `args` initializer in `ServerProcess`, the `::send` call, the `post` concatenation and the comma expression in `exportedTexts`, doesn't match a 100-column layout either. None of this is a bug. It just diverges from the formatter's output.

I'll let the formatter reflow these files rather than adjust them by hand, so the result is exactly what the tool emits and stays stable on later runs. That also covers files I haven't opened yet, which probably need the same treatment. Every edit must be whitespace and line breaks only. No token, literal, flag set or argument order may move, and the SQL text in `kCommentColumns` and the `WHERE` clause must stay identical, including the trailing space. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing.